The desktop code still uses opaque legacy names: CTVNApp, CTVNDoc, CMainFrame, CChildFrame2, CTVNView, and headers like tvn_app.h and imp_grid.h. These make it hard to tell what each part is for. Everything should use descriptive names for the application, job, main window, job frame and job form. Behaviour must stay exactly the same.

This file is a small driver. It writes a river workbook with writeWorkbook, which takes the application object to read masterTaxonList. It then opens that workbook through the main window and times it, repainting the form's summary box. It still includes app/tvn_app.h, app/tvn_doc.h and ui/imp_grid.h, names the application parameter CTVNApp, and keeps the opened window in a CChildFrame2 pointer. The rename is being done project-wide: the main window, the job frame and the tests move to Application, Job, MainWindow, JobFrame and JobForm. So this file will stop compiling unless it follows.

I'll switch the includes to app/application.h, app/job.h and ui/sheet_preview_grid.h. I'll take const Application& in writeWorkbook and hold the result of openWorkbook as a JobFrame*. The logic stays as it is: the null-frame and okPressed < 0 early return, and the form()->summaryBox() repaint. The check here is that the tool builds and runs as before. I should also grep for leftover old names and old header paths elsewhere, in other tools, the CMake sources and the docs.